On the sign-in screens, when a stage's card gets tall, its wrapped texts are drawn a pixel or more short and get clipped. Every stage should show all its texts whole at the card's actual width, whatever the window height or the content the stage shows.

Today resizeEvent clamps the card's width and then updates the logo. The card's height is left to the scroll area, which sizes its content from size hints. Those hints measure word-wrapped labels at a width other than the card's real one. On tall stages the allotted height falls short, so the layout squeezes every text. The fix is to have the card ask for the height its layout needs at card_->width(): activate the layout, use totalHeightForWidth when the layout has height-for-width, fall back to totalSizeHint otherwise, and set that as the card's minimum height. I prefer this to tweaking individual labels' size policies, because it fixes every stage at once.

The needed height changes whenever the width changes or the content changes. So I call the new helper, declared in the header, at the end of resizeEvent and at the end of redraw before emitting redrawn. That covers stage switches and buttons being shown or hidden. The layout-fit test should run under the real theme, since fonts and paddings decide the wrapping, and it should assert that no stage has cut texts at one card width.